Moving a file to another volume is not all-or-nothing. If the volume fills mid-copy and a file already sits at the destination, that file ends up overwritten or truncated and its old content is lost. A failed move should leave both the destination and the source exactly as they were.

Today MoveFileAcross copies with CopyFileBytes straight onto dst. Before copying it records whether dst already existed. On failure it unlinks dst only if dst was new and the source is still there. That covers a fresh destination. But when dst held a file beforehand, the copy has already written over it, so a full volume leaves a truncated file where the old one was. Skipping the cleanup in that case only protects a file that is already damaged.

I want the move to replace the destination in one step. The wanted contract is 0, or -3 with dst and src as they were. MoveAcross keeps handling folders through MoveFolderAcross and passes every other type, with its type, to a shared fallback, so that fallback owns the check for regular files. I then drop MoveFileAcross. Any intermediate file has to be removed on failure, and on success it must not stay beside the target.

The tests should cover four cases: a file too big for a new destination, too big for an existing one, fitting a new one, and fitting an existing one. Each needs the right result and the right contents at src and dst, and the destination folder listing should show only the target or nothing. The tree move onto a full volume should keep every source file whole.